Converted MP3 and Ogg Vorbis files carry no ReplayGain information, so players cannot level their volume and the user has to run a separate tagging tool afterwards. The converter should, as an option, write ReplayGain track gain and peak tags. The values should be measured on the audio the output actually holds, after fades and any change of rate or channels.

Today TAudioFile2::Create opens the AtomicFile and builds the encoder, and encode hands the converted samples straight to encoder_->write. Nothing sees the final samples except the encoder. Measuring the source file would be wrong once fades, resampling or remixing apply, so I measure in the writer. A LoudnessMeter is built in Create from encoder_->channels() and encoder_->sampleRate(), and it is fed in encode just before each write with the same frame count. SetLoudnessMeasure only stores the peak kind. The meter is reset at the start of every Create, so OutputLoudness always refers to the output created last and returns nullopt when measuring was off. If the meter constructor throws, it sits inside the existing try, so the temp output is discarded as it is for an encoder failure.

BatchConverter turns measuring on for .mp3 and .ogg when the setting asks for it. It takes the result after CloseUnpublished and passes the tags through UserTexts. Tests should check that the measured values match a separate measurement of the encoded samples. They should also check that a second Create does not carry over the previous meter, that measuring off gives nullopt, and that silence yields no tags.